Nothing in the engine tests covers really long files. Short fixtures pass, but nobody has checked that a file of ten minutes or so, cut into many slices, plays the right audio from its later slices, where positions run into the tens of millions of samples. Nobody has checked that looping the final slice goes back to that slice's own start either. I want a test that loads a long file at the mix's own rate, slices it evenly and compares the playback against the file's contents sample for sample. Long live sets and recordings depend on this, and silent offset or wrap errors there would be hard to notice by ear.

The engine tests today use short files, so slice positions stay small. A slice start is an int into an interleaved stereo buffer. For ten minutes of stereo, the last slices begin more than 50 million samples in. Any narrowing, float rounding or frame/sample mix-up on that path would only show up at such offsets. The loop wrap at the end of a region is the other spot where a long-position bug would surface. I want a test that exercises both.

My plan is to add a tenMinutesInSixtyFourSlices case next to oddFilesPlayCleanly and declare it in the test class header. The case writes a long WAV through a LongLoop helper. That helper returns a reference slice to compare against and needs its own look to confirm it writes deterministic, distinguishable samples. The file uses engine.sampleRate(). If the rate matched no file, resampling would make an exact comparison meaningless. I also set fade_in_out_slices to 0, because fades would alter the first samples of each slice. Loading ten minutes can be slow, so waitUntilLoaded gets a generous timeout. After sliceEvenly(64) I expect 63 slice points.

For slices 62 and 63 I start playback at points[slice - 1] via playFrom, render one 4096-frame block, and require every interleaved output sample to equal reference->sampleAt(start + i). The comparison uses exact equality, not a tolerance, since any offset error would show as a mismatch. Between slices I stop the loop with play(false, 0, 0). Each check needs a fresh start, not a continuation.

For the wrap, I set the loop region from the last point to loop->length() with loop mode 2, which is presumably looping. I play whole 8192-frame blocks while they fit inside the slice. Then I render one more block that crosses the end. In that block, the frames from the leftover count onward should be the slice's first frames again. I compare 100 left-channel samples against the reference from lastStart. The check has to be frame-aligned, halving the sample count. Getting the frame/sample conversion right is the main risk in writing the test itself.